The command-line parsing source does not match the formatting the rest of the project is being brought to. The port table sits on two hand-aligned lines. The continuation lines of the command table are indented one column too far, so they do not line up under its first entry. In the invalid-choice error path, two statements run past the column limit. These files should be reformatted to the project's formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The parser builds its choice tables, kPorts, kModels, kStandards, kBauds, kParities and kCommands, as constexpr std::array<Choice, N> initialisers. When an option value is not among the choices, parseCommandLine joins the valid words with ", " and returns failure with a message of the form "<name> takes one of <list>, not '<value>'". That logic is correct, but the layout is not what the formatter produces. kPorts is split across two lines aligned by hand. The kCommands entries after "dump" sit one column right of the brace they belong to. The for loop that joins the valid words, and the failure return after it, both overrun the line limit.

I am only changing whitespace, as the formatter would. kPorts gets its braces on a new line with one continuation indent. The kCommands entries move left by one column so they align under the first entry. The for loop gets its body on its own line, and the long string concatenation wraps before the closing "'", aligned under the argument. I could hand-tune these lines to look nicer, but that would just drift again the next time the formatter runs, so I accept whatever it emits. One of the other files being reformatted at the same time uses a clang-format off/on guard around an X-macro list. Nothing here needs that, because these tables read fine once formatted.

No token changes. Every table keeps its size and the same word-to-value pairs, and the error text is built from the same pieces in the same order. The existing parser tests are enough to pin this down: one that an out-of-range value yields exactly the same failure message, and one that each table word still maps to its value. A check that the formatter reports no differences is probably the real guard going forward.